When the browser resizes the window the engine draws into, the scene keeps rendering at the old size. The viewport and projection stay stale, so the image stretches or gets clipped, and the HUD panels drawn in the main camera's viewport stop lining up. The rendering should follow the window's real size whenever the page layout changes it. A page script should also be able to drive this with `instance.resize(width, height)` so it can be tested.

Right now the app constructor in osgMainApp registers the state-set manipulator, the stats handler and the others, but nothing updates the graphics context when the window changes size. In a browser the page owns the canvas, and the only way a new size reaches the view is as an osgGA RESIZE event. The context's traits therefore keep the old width and height, and the cameras' viewports and projections never get refitted. Calling `osg::GraphicsContext::resized` with the new size is the natural fix. It updates the traits and lets the context refit every camera drawing into it. The HUD panels use the main camera's viewport, so they should follow on their own. That is simpler than resizing each camera by hand.

I'll add a small event handler, in an anonymous namespace, that only reacts to RESIZE. It ignores non-positive sizes, does nothing when the size is unchanged, and keeps the traits' x and y. It bails out if there is no view, no context or no traits. It returns false so other handlers, such as a legend that fits itself to the same event, still see the event. On the scripting side, pages get an `instance.resize(width, height)` binding that clamps negative values to zero. A test should resize through that binding and check that the main camera's viewport and the HUD layout match the new size. It should also check that a zero size or a repeated identical size leaves things as they are.